The tool reports what each command did only as log text, so a run cannot be checked by a script. Each run, including the sensor trigger commands (-srf and -sfb), should leave a structured record: which hub it reached, whether it was interrupted, and which trigger was sent.

Right now branch_sensor_trigger builds a SimpleCommand, writes either kRunSensorFirmware or kSensorBootloader into the request, and calls connect_and_run(command). The only output is logger messages. Other branches are being threaded with a RunRecord from dispatch, and connect_and_run now takes the record so it can store the hub and any interruption. So this branch has to take a RunRecord& as well, pass it into connect_and_run, and add its own detail. The only detail worth keeping here is which trigger went out, stored under "trigger" as "run firmware" or "bootloader".

I write that key after connect_and_run returns, whatever the result. A failed connection still records which trigger was asked for. Unlike the hub info and log branches, this key is added into data() rather than replacing it. That matters because connect_and_run may already have put an "interrupted" entry there, and the interrupted path probably still reaches this line if connect_and_run returns normally after catching. The branches header needs the new signature, and dispatch passes the record for both -srf and -sfb. A test should check that each flag yields the matching trigger string. It should also check that a failed connection still records the trigger, and that an interruption keeps its entry alongside it.